With a very large POI table, the window freezes and stops repainting while a GPX file is written, while the overview page is built, and while the table is cleared for a rebuild. The window should keep repainting during these long passes over the table, without changing the output.

Today buildGpx walks rows 1 to rowCount in one tight loop. It reserves the byte buffer, appends a waypoint for each row whose longitude and latitude are numbers on the globe, and never returns control to the event loop. With tens of thousands of rows this takes long enough that the window cannot repaint. The same holds for overviewFrame and BuildOverviewPage. I don't want to move the work to a thread, because it reads SG0, a grid that belongs to the UI. A simpler fix is to call an optional callback every kRowsBetweenPumps rows, so the caller can let the window repaint. The caller decides what that means, probably processing events.

The parameter is a const std::function<void()>& that defaults to empty in the header, so existing callers and tests build and behave as before. I test `pump` for emptiness before calling it. I put the check at the top of the loop, ahead of the skip for empty cells, so rows without coordinates still count toward the interval. A test should confirm that the output with and without a pump is byte-identical. It should also confirm the pump runs once per full 2048-row block: with rowCount below 2048 it never runs.